Tests that need a throwaway folder currently have to pick a parent folder and a name prefix every time, then build paths inside it by hand from a string. I want a simple default that lives under the system temp folder. I also want an easy way to name files inside the scratch folder, so test setup stays short and consistent.

Today ScratchFolder has one constructor, taking a parent and a prefix. It calls mkdtemp on parent + "/" + prefix + "XXXXXX" and leaves path_ empty on failure. The destructor removes the whole tree. Callers get path() as a string and probably concatenate "/name" themselves. Most tests only want a private folder somewhere temporary, so passing a parent and prefix every time is noise, and string joining is error-prone. I'll add a default constructor that delegates to the existing one. It will use std::filesystem::temp_directory_path() and the prefix "pocketlaunch-test-", so mkdtemp stays the single creation path. Repeating the mkdtemp logic would risk drift. I'll also add an operator/ that returns std::filesystem::path, so tests can write scratch / "file", the same way std::filesystem paths join. Adding a string-returning join helper would work too, but it would not match that style.

One edge case: if mkdtemp fails, path_ is empty, so operator/ yields a relative path. Callers should still check path() first. temp_directory_path() can throw if TMPDIR is unusable, and in tests that is acceptable. I'll note the 0700 mode, which mkdtemp gives, in a comment. Call sites that build paths by hand can move over to the new helpers, which still needs a look. A test should confirm that a default ScratchFolder exists under the temp folder with the expected prefix. It should also check that scratch / "x" lands inside it and that the folder is gone after destruction.